Layout edits in the level editor currently all raise one generic "layout changed" flag. The editor cannot tell whether the front plane or the back plane needs saving, so a back-plane edit looks the same as a front-plane edit. Edits to placements should be recorded against the plane actually being edited, so that unsaved-changes tracking and saving can treat each plane separately.

In this file, set_code, reorder_placement and remove_selected_object all OR CHANGED_LAYOUT into level_changed_flags, whichever plane is selected. edit_chunk_cell ORs in CHANGED_CHUNKS. Pressing Tab switches to the back plane and edits back_layout there, yet the flag still only says "layout". I want a single helper, mark_edited_plane_changed, that checks editing_back_plane() and records CHANGED_BACK or CHANGED_FRONT through mark_changed. The call sites then don't each repeat the plane check. Chunk cell edits also go through mark_changed(CHANGED_CHUNKS), so every flag change passes one entry point. mark_changed probably needs a look to confirm it only sets bits.

Other users need to move too. The drag and insert paths should end up setting CHANGED_FRONT. Markers stop marking the layout at all, since they are saved to no file. The save and leave logic has to understand the two plane bits. The tests should pin these cases: reorder, chunk number keys, pickup cycling, drags and insert on the front plane each leave exactly CHANGED_FRONT. A Tab-then-edit on the back plane leaves exactly CHANGED_BACK and changes back_layout's object code.